The live frame sink reads its context object's guard from the camera thread while that object may be destroyed on its own thread. The guard is not thread-safe, so this is a data race. The sink should follow one clear lifetime rule instead and post repaint and button calls as before.

Right now the sink holds its context as a QPointer<QObject>. OnCameraButton and requestRepaint test it and call m_context.data() before posting a queued invokeMethod. These calls probably run on the camera thread. QPointer's tracking is cleared by the context's destructor on the context's own thread, so reading it from another thread races with that destruction. It gives no real protection. Queued invocations are already dropped once the context is gone, so the guard adds nothing there either.

I'll store a plain QObject* and pass it straight to invokeMethod. I'll keep the null checks so a sink built without a context still returns early. The real guarantee moves to the owner: it has to remove the sink from FrameSinks before destroying the sink or the context, and I'll widen the header comment to say that. Dropping the QPointer include from the header leaves only the forward declaration of QObject, so the .cpp needs <QObject> itself. Each owner's teardown order still needs a look to confirm it clears the sink first. A test should check that button and repaint still arrive queued on the context's thread, that repaint requests are still merged while one is pending, and that a null context makes both calls do nothing.